A session reset currently leaves the most recently published image alive until some later point, so its memory is not released along with the other cached results. Loading a decoded image also builds the reconstructed working copy in a roundabout way. Reset should drop the newest image too, and the reconstructed copy should be made directly from the loaded image.

In Session::reset, the deblurred image cache and the preview cache are swapped out under mLock into local containers, so they are destroyed only after the lock is released. mPreviewScores is cleared inside the lock. mNewestImage is not touched there, so the last image keeps a reference after reset. I add a local ImageRef and swap mNewestImage into it inside the same guarded block. That empties the member under the lock and lets the final release happen outside it, which follows the pattern the cache swaps already use. Other code that reads mNewestImage probably has to cope with it being empty after a reset, and that needs a check.

In loadDecodedImage, mReconstructedImage is built as a blank CImage sized from mOriginalImage and then filled with copyFrom. I build it from image->copy() instead. That is one step, and it takes the pixels from the image that was passed in. This assumes copy() returns something a CImage can be constructed from, which I still need to check. A test should confirm that after reset the newest image is empty and its reference count has dropped. It should also confirm that the reconstructed image matches the loaded image in size and content.